Several things around help and the main window misbehave. While a modal dialog is up, pressing F1 brings up a help window that is held above the dialog and covers it, and it gets handed between windows. A help topic whose page is missing does nothing, so the user gets no feedback. Video Tutorials and the About box link try to start a browser and fail silently when none is present. They should open the help's Getting Started page instead. The Login toolbar button should appear or disappear when the password mode changes, not only at startup. A user shortcut on F1 or on a menu's Alt+letter must not leave that key dead.

Today `ShowHelp` makes the `CHelpViewer` a child window of the frame. When a modal dialog is active, it moves the viewer to that dialog with `MoveWindowTo`, which reparents it and restores its geometry and visibility. It then connects the dialog's `finished` signal to move the viewer back to the previous owner. This is how the viewer stays usable under an application-modal dialog, but the cost is that it becomes transient for the dialog, and the desktop keeps it stacked above and over the dialog the user is working in. If the help folder lacks the page, `ShowHelp` simply returns.

I want the viewer to have no owner at all, created with `new CHelpViewer(folder)`. Then nothing keeps it above a dialog, and since the frame no longer owns it, the frame's destructor has to delete it. Without an owner, an application-modal dialog would block it. So instead of the reparenting, I install an application-wide event filter, owned by the frame. It turns any window that is application-modal and descends from the frame through the parent chain (dialogs over dialogs included) into a window-modal one. It does this on `QEvent::Show`, which arrives before the window is mapped, so the new modality is the one it is shown with. I set it on both the widget and its `windowHandle`, and skip widgets that have no handle yet. Dialogs with no parent stay application-modal, which is right, because they do not belong to this window. This seems cleaner than tracking dialogs through `finished`.

For a missing page I report instead of staying silent. The name shown is the part after "::/" in the topic, or `HelpStartPage()` when there is none, together with the native help folder path. The message goes to the active modal widget when there is one, else the frame, so it appears over whatever the user is in. Video Tutorials becomes `ShowHelp` on the Getting Started topic. The About box emits `linkOpened` with that topic, and `ShowAboutBox` routes it to `ShowHelp`. That drops `QDesktopServices` and `VideoTutorialsUrl` from this file.

The toolbar currently builds from `MainToolbarLayout(iByPassPasswordScreen)`, so the Login button is fixed at startup. I build from the full layout instead. I remember the action that follows Login, which may be a separator, as the place to put it back, and I keep the common button size in `m_buttonSize`. `SyncLoginButton` then removes or reinserts Login according to `ToolbarHasLogin` and resizes a reinserted button to match. I call it from `UpdateCommandStates`, since the mode changes both with the settings and with a restored file. It returns early while there is no toolbar. If Login were last, the anchor would be null and `insertAction` would append, which is still correct.

Qt runs neither of two ambiguous shortcuts. So `SetAccelTable` first marks F1 and each menu's Alt+mnemonic as taken, using a new `ReservedKeys`. Table entries on those keys are then kept but never installed. The description for a menu key unescapes "&&" while stripping the mnemonic marker.

Tests should check several things. While a dialog's F1 help is up, the viewer is visible and its `transientParent` is null. A missing page produces the OpenHelpPageFailed text with "index.htm" or the page name and the folder. Video Tutorials and the About link land on Getting Started. Login follows a change of password mode. A user shortcut on F1 leaves help working.